Addition problems with a nonzero D and a narrow operand range, such as 999.9999 to 1000, stall: the bell is far wider than the range, so almost every draw misses. Generation should finish quickly with the same distribution, and a benchmark should track this case.

Today RandomValue handles D ≠ 0 by drawing from Normal around min (or max for negative D), with deviation |max ÷ D|. It truncates each draw and draws again until one lands in min..max. With D = 1 on 999.9999..1000 the deviation equals max, which is about ten million scaled units, while only the two values at the very ends are accepted. So each operand probably takes millions of draws, and every problem needs two operands. I am replacing the loop with a draw from a normal restricted to the reals that truncate into min..max, done in a fixed few steps. The maths lives in RandomSource::NormalBetween and StandardNormalBetween. This gives what rejection gives, without the loop.

The edge cases are in the truncation mapping. Positive values keep [t, t+1), negative values keep (t−1, t], and (−1, 1) goes to 0. Draws exactly on an open end are pulled back inside, and the interval is capped at ±2147483647 so results fit 32 bits. In the benchmark file I add BM_AdditionWideD. It uses TwentyProblems(OpAdd) with rnd_D = 1, and SetRange puts both operands on that range. I register it with the default time unit, not milliseconds like the restart-bound case, because it should now be fast. Tests should check that results stay in range and that the distribution still matches the old rejection behaviour.